Today a search term that reaches across a word boundary, such as "pie," or "ka lo", cannot be answered by the search index alone. The index finds notes whose tokens could hold the term's runs in a row, and then every such note has to be read from its note file to confirm the match. Those reads are slow and grow with the size of the collection. When the words on either side of the punctuation or space are short, the index should be able to answer the term exactly, with no note files read. Tests should show that this holds.

Right now IndexQuery handles a term of one run exactly, by a substring match or a whole-word match in the tokens. Any term that reaches across runs only produces candidates, and each candidate the exact terms do not settle is confirmed by the TextMatcher rules on its record in its note file. For a term like "cat dog" the tokens "cat" and "dog" show that a note might match, but not that the two sit next to each other with one space between them. So the file has to be read.

The fix is to index bridges. Each run of non-word characters is stored together with up to three characters of the word before it and the word after it, split by a joint byte. This lets the gram lookup find them by their own pieces and keeps them apart from tokens. A term with one run of other characters, where the word parts beside it in the term fit inside a bridge, then settles exactly. Terms with longer word ends, or with more than one punctuation run, still use bridges and tokens only to narrow the candidates and still confirm from files. The vocabulary has to keep a separate kind for bridges, and stored chunks have to read them back. SearchIndex needs a count of how many records the last Find confirmed from files, so tests can see the difference.

Edge cases: a bridge at the very start or end of a text, a non-word run with no word beside it, and multi-byte UTF-8 word ends, where Head and Tail must step by code point. Surrogates still fall back to every note.

For the differential test, I take terms at random from the corpus texts. Each one is a word end of at most three characters, the non-word run after it, and up to three characters of the next word (Pick(4)). I drop terms that contain AND, OR or a quote, terms with fewer than two runs, and any cut that lands on a surrogate. The test checks that the indexed answers equal the answers from reading the files, and that ConfirmedByLastFind is zero. It also requires more than 100 terms tried, so the test cannot pass without testing anything.